The benchmark reports UI stalls and timer ticks while the preview and properties loaders run, but it has no baseline. Without one, we cannot tell whether a stall comes from the loaders or from the machine itself. We want a short idle measurement printed before the loading benchmarks so their numbers can be read against it.

Right now main builds the track files and goes straight into PreviewBench and then the PropertiesBench runs. Each of those reports stall figures from a StallMeter: the longest stall, the count over 50 ms, and the ticks. The loader threads are getting lowered priority so they stop starving the UI, and I want to judge that. But a stall of some milliseconds means little unless I know what the scheduler and the timer do on this machine when nothing loads. So I take the same measurement with no work at all. I start a StallMeter, reset the App, and serve the event loop for 10000 ms with a predicate that never returns true, so it runs the full ten seconds. Then I stop the meter and print the same three figures.

I reuse StallMeter and ServeUntil rather than add a separate timing path, because the idle figures only work as a baseline if they are measured exactly the way the benches measure. Calling Reset first probably clears leftover state from MakeTracks. I scope the block so the meter goes away before PreviewBench starts. This is a benchmark printout, not a test, so nothing asserts on it.